The hand-written tests have grown long and now mostly repeat what the reference model test already checks on random sources and passages. The piano-roll tests, the compiler event rows, the passage-resolution cases and the atomic-writer pipe tests all re-check notes, block lines, left-out marks and parsing details that the model comparison covers more broadly. This makes the suite slow to read and costly to update. Each file should keep only the examples that pin something the model does not, or the corners a mistake would most likely hit. The remaining tests should say why they are still there.

In the roll tests, `roll_of` takes an `audible` track mask that defaults to `play::kAllPlayedTracks`. Only `LeftOutNotesWhereTheyWouldHaveSounded` passes anything else: it mutes track 3 and checks the left-out notes of track 2 and the sounding note of track 4. The first test also builds a whole-song roll and checks its block lines (`{{2, 75}}`), its note count and `whole_song`. The reference model test compares the notes, block lines and left-out marks of random passages against a model. So these checks probably add nothing, provided its sources include muted tracks and gate-0 notes. That still needs a look before I drop them.

What the model does not check is which source line and block each note is said to come from. The passage test with its lines and blocks pins that, and so does the test with a note held across the start and ended on its first tick. I keep both and put a short comment above them saying why they remain. From the whole-song roll I keep only `EXPECT_TRUE(roll_of(song, 0, 0).whole_song)`, so that flag still has one direct check. Once the left-out test is gone, no caller passes a mask. I drop the parameter and pass `play::kAllPlayedTracks` directly rather than keep a default nobody overrides.

The same trimming goes through the other test files. The compiler event rows can fold related cases into fewer sources: dotted lengths in one line, `%` and bare `L`-like cases in another, accidentals on notes and rests together. I keep the odd corners: `;` right after a command, CR LF against a bare CR, huge numbers that must not wrap, and digits and modifiers that carry across `]`. The `ResolvePassage` table and its `compile_text` helper can go if the model drives passage bounds. Its exact error wording still needs checking for coverage elsewhere, because a random comparison may not quote messages. The two pipe tests for the atomic writer can merge into one. It streams a piece bigger than a pipe holds through `write_file_atomically` and checks that the FIFO survives. Once nothing else uses them, the `mml/compiler.h` include and the stray blank line go too.

After this, the remaining tests pin attribution of notes to lines and blocks, the held-note case, the merged compiler corners and the pipe behaviour. Everything they drop should still fail the reference model test if broken. I want to confirm that before relying on it, for instance by breaking the left-out logic on purpose and checking that the model test catches it.